The command-line registry import and export can hang or misbehave when a path points at something other than an ordinary file. If the profile's settings store name is taken by a named pipe, the command blocks waiting for a writer. If the .reg file to import is a pipe, it blocks too. If the file is enormous, it is read whole into memory. These commands should fail straight away with exit code 1 and a clear message. For a pipe, the message should say the path is not a regular file. For an oversized import, it should say the file is too large for a settings file.

Today `importFrom` opens the input with a plain `QFile` and calls `readAll()` on it. A FIFO makes that open wait for a writer. A device never reaches end of file. A huge file is loaded entirely into memory. On the store side, `RegistryStore::open` and `openForReading` pass the name directly to `sqlite3_open_v2`. A pipe at the store's name, or at its "-journal" name, blocks SQLite's open indefinitely. A directory there probably ends up treated as damage, and that could trigger the corrupt-aside handling.

On the store side I'm checking each path with `stat()` before SQLite sees it. It covers the file and its journal. Each name must be a regular file or absent with ENOENT, and anything else returns `Fault::NotAFile`. I'm not opening the file to probe it, because a pipe would block on that open. For import I'm moving the read into a bounded reader in the platform layer with a 64 MB cap. It reports Missing, NotAFile, TooLarge or Unreadable, which gives the command a precise message for each case. A size check on the path followed by `QFile` would still hang on a FIFO, so the check has to happen before any open.

Messages need to change as well. `StoreMessages` gets a `notAFile` text. `notExported` must handle the new fault instead of falling into the generic case. `openForWriting` should print the not-a-regular-file text when the fault is `NotAFile`, and the unavailable text otherwise. The import path needs its own bilingual messages keyed on the reader's status. The "too large" text includes the limit in MB.

In the CLI test, I create a FIFO at registry.db inside a fresh profile. Both --export-registry and --import-registry, the latter with a valid .reg, must return 1 and mention "is not a regular file". A FIFO given as the import file must fail the same way. A 65 MB sparse file must fail with "too large", and the sparse file uses no disk space. Store-level tests should cover a pipe, a directory, and a good store whose journal name is a pipe. Each must be Unavailable with `NotAFile` from both open modes, and nothing may be moved aside as corrupt.